The Gauss translator mishandles common constructs in present-day Gauss programs, so translated files need hand fixes.

- `? x;` is dropped instead of printed.
- `print x;;` still ends the line.
- Typed declarations such as `string s;`, `matrix m = …;` and `string array a;` are skipped or rejected, as are `let string` and `let matrix`.
- `return` inside a procedure jumps to a gosub label even when the procedure has no gosub.
- A for loop whose step is a variable always tests upward.
- `external` inside a procedure, and `external proc`, come out wrong.
- `wait` and `pause` lines block batch runs.

All of these should translate correctly, or be logged, without manual edits.

Right now dispatch sends `?` and `string` to skip_command, so `? x;` is lost. `matrix` at statement start gets UnexpectedSymbol. `let` always calls constant_assignment(false) and never looks for a type word. print_statement writes plain print/println calls, and the output always ends the line. It ignores the Gauss rule that a statement ending in ";;" stays on the line. It also ignores the wish that a 1 by 1 matrix print as a number. I'll route printing through the support file's print pair: g2zu_print when a look-ahead finds ";;", g2zu_println otherwise. That look-ahead marks the scanner, reads to the first semicolon, checks the next token and rewinds. implicit_print changes the same way so both paths agree.

For loops currently open a brace with "decl counter" in every case. Inside a procedure, that hides a local or argument of the same name. The test direction comes from negative_step, which only recognises a negative literal. A step held in a variable therefore always gets "<=", which is wrong when it counts down. I'll generalise that probe into step_ahead, returning Literal, Variable or Other. For a variable step, or a negated one, the test becomes "(counter - (stop)) * (step) <= 0", which holds whichever way the count runs. I could instead emit a runtime branch on the step's sign. But the product form keeps a single for header, and the existing three-part emission loop stays. An identifier that is a known non-variable global, such as a procedure, counts as Other and keeps "<=". Inside a procedure, a counter that find_local already knows is reused rather than redeclared.

return_statement always emits a goto to the gosub label. In modern Gauss, `return` inside a procedure with no gosub means retp. So I'll count gosubs per procedure in jump_statement, and when the count is zero, return goes through retp_statement. The procedure head in the other file must reset that counter. That resets when the head is read, so only a gosub appearing before the return in the same procedure turns return back into the goto form.

typed_declaration first peeks without consuming. It needs an identifier followed by "=", ";" or ",". Otherwise it rewinds and returns false: `string` then falls back to skip_command, and `matrix` breaks out of the switch. I still need to check what happens after that break now that Matrix no longer sits with Until and While. At file level, a bare unknown name goes through constant_assignment, and anything else is handed to ident_statement. Inside a procedure each name becomes a local. A string gets the default "", a string array gets {}, and a plain matrix is declared with no value. An initialiser ends the statement after its expression.

Several other pieces move at the same time. Declarations now write symbols_.variable_name, because names can be renamed when they clash with Zu, and clear_command in the commands file follows suit. classify must not call `a.b = 1;` a constant, so a DotWord second token is excluded, and struct statements are routed early. wait, waitc and pause are logged for the batch run and skipped. Inside a procedure, external is only logged, since the first pass hoists those names to file level. `external proc` defines an external-only procedure with one return and a log note.

Tests should cover:
- `? x;` and `print x;;` picking the right call
- a for loop with step `-k` producing the product test
- a local counter not being redeclared
- return becoming retp only without gosub
- `string s;` in a procedure giving `decl s = "";`
- a typeless `matrix;` not being swallowed